When references are kept, the merge benchmark's summary table shows nothing about that mode. It only reports the per-row, fast and set-based timings. Now that reference batches can pass conflicts in keeping-references mode too, I want the table to also show how long the keeping-references run took for each table and how it compares with the set-based statement. Output without that option should stay exactly as it is.

Today runPass prints one header line and one line per table. The columns are table, source rows, inserted, per-row, fast and set-based seconds with their rates, then the fast/set and fast/per-row ratios, and each line ends there. Until now a reference batch never passed conflicts while keeping references, because conflictsPassable() returned false whenever there was a key map. That mode was probably not worth timing on its own. Now it passes left-out conflicts for every table except zones, and replaced ones only where the key is the record's only unique column (not people or factories), hiding later-inserted IDs from the key-map search. So its speed against the set-based statement is exactly what I want to see.

I'll add the new columns only when o.keepReferences is set. The header gets a suffix with "keeping s" and "keeping/set". Each row gets the keeping seconds, formatted like the other timings, and ratio(b, …) against the set-based seconds. To keep the plain layout byte-for-byte the same, the row's stream expression stops before Qt::endl, the optional part is appended, and then the line is ended. I index refs.seconds with at(i), not value(i) as perRow uses. That assumes the keeping measurement has an entry for every table whenever the option is on, and I need to check that it is filled that way. Correctness of the mode itself is pinned by the new setBasedEqualsPerRow rows for keeping references with all conflicts replaced or left out.